Some sound files get the wrong length or a wrong refusal. Raw MP3, AAC, AMR and similar streams only have a length ffprobe estimates from the bit rate. Two recordings joined into one file can decode past their stated length. A cut-short AMR voice memo goes unnoticed, and sources with more than eight channels cannot be handled. The project's length should match the sound that is actually there, short files should be refused clearly, and the file picker should offer the formats users bring.

Right now `analyze` sets the project's duration to the probed one. The only header the check for a file that stops short reads is a WAV header, and that WAV parsing sits inside the analysis file itself. For raw streams such as mp3, aac, amr, ac3, eac3, dts, truehd and mlp, ffprobe only guesses the length from the bit rate, so the duration can be wrong either way. Files made by joining two recordings decode past the length their header states. I am moving the length logic into a new `SoundLength` unit. It reads the lengths a file states itself: a WAV header, a raw AMR file counted frame by frame, and an MP3's Xing/VBRI frame count. It also reports when the container's length is only an estimate. For a file that holds only sound, whose length is an estimate or whose decode runs past the stated length, the project uses the decoded length. Videos keep the probed duration, because their audio chain is cut to exactly that length.

AMR needs its own message. This build's decoder drops silence frames, so a complete file can decode shorter than its frames add up to. The generic "incomplete" refusal would be misleading, so AMR gets the "cannot be read on this machine" message instead. In `decodeArguments`, "-ac C" is only passed for up to eight channels, since ffmpeg's default layouts stop at 7.1. Above that the source's own channels are left as they are. Tests should cover a bit-rate-estimated MP3, a joined recording, a cut-short WAV and AMR, AMR with silence frames, and a ten-channel source. The picker's extension list also grows and now matches names in any letter case.